The sim layer's board model uses "Spec" for its types: BoardSpec, ChipSpec, DiskSpec and PciSpec. The suffix reads like a formal specification, but these types are plain descriptions of a simulated machine parsed from board JSON. We want them renamed to a "Description" naming so the vocabulary is clearer. Every test, fixture and header that names them must follow, with no change in behaviour.

Today ParseBoard returns an optional BoardSpec. SimMachine takes one by value and exposes it through Board(). SimDisks takes one by const reference and hands out DiskSpec pointers through Disk(). SetIsaChip and AddSmbusChip take a ChipSpec named spec. The parsed JSON board (family, port_access, disk_access, pci, isa, smbus, disks) is only data describing a simulated machine. It is not a specification of anything, so I am renaming BoardSpec, ChipSpec, DiskSpec and PciSpec to BoardDescription, ChipDescription, DiskDescription and PciDescription. I considered keeping the old names as aliases to make the change smaller, but that leaves two names for one thing. A clean rename is better because every user is inside the project.

This is a rename only, so behaviour must not move. In this board-file test the MustParse helper now returns a BoardDescription and falls back to a default-constructed one on parse failure. The existing assertions stay as they are: the full-board key check, the empty-board defaults (NtFamily, portAccess true, Direct disk access) and the Intel pci defaults. They already pin the behaviour, so I need no new test. The other helpers also have to follow: the Board() helpers in the service and monitor fixtures, the disk-page and SMBus tests, the fuzz test's RandomChip, and the SimDisks and SimMachine headers. Local variables named spec become described so they do not read as a stale name. The parser and the sim sources probably need the same pass, which a build will confirm.